The file-descriptor helpers in this code (UniqueFd::reset and open_below) call close, openat and the raw openat2 syscall directly. That means tests cannot see or fault these operations, and the openat2 fallback path cannot be exercised on demand. All descriptor work here should go through the project's shared I/O layer, the same way the other file-handling modules are being moved onto it.

Today UniqueFd::reset closes its old descriptor with ::close. open_below first tries ::syscall(SYS_openat2, …) with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If that fails with ENOSYS, EPERM or EAGAIN, it walks the path one component at a time with ::openat. Each intermediate directory is opened O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and the final component is opened with the caller's flags. Because these calls go straight to libc, nothing can intercept them. The fallback walk is effectively untestable on kernels that have openat2. The neighbouring modules are being switched onto corvel::io() for exactly this reason, so this file should follow and include corvel_io.h.

The wrapper's openat takes an explicit mode, so I pass 0 in both openat calls. That matches the old three-argument calls, since open_below never adds O_CREAT itself. The errno checks after openat2 stay the same. The wrapper's openat2 probably returns int, so the static_cast goes away. A test should inject ENOSYS or EPERM from openat2 and confirm the component walk runs. It should also check that a failing intermediate openat returns -1 and that UniqueFd::reset closes its previous descriptor through the layer.